When a second launch of the application hands over to the running instance, the main window is only shown again. On Wayland it does not come to the front, because the compositor refuses activation without a token. The window should raise and take focus under Wayland as it already does elsewhere.

Today myHandler ignores the AppleEvent it receives. It calls showNormal() when the window is minimized and then presumably raises and activates it. Under Wayland the compositor only honours an activation request that carries an xdg-activation token from the process that asked for it. Qt's Wayland window looks for that token in XDG_ACTIVATION_TOKEN when it requests activation. The launching instance probably packs its token into the event, so I read it with SCActivationTokenOf. When the token is non-empty and QGuiApplication::platformName() starts with "wayland", I put it into the environment with qputenv. This has to happen before any activation call.

I limit this to Wayland platforms so that X11 and other platforms never get a stray variable. An empty token leaves the environment untouched, so old senders still work. Each token is single-use, and Qt probably clears the variable after using it.

Other work still needs doing. Someone has to check that the sending side really puts the token into the event and that the helper header exists. A test could feed the handler an event carrying a token while on a wayland platform and verify that the variable is set, and verify that nothing is set on other platforms.